Editing a single cell copies and rebuilds the entire row's text. Adding entries to a long list means renumbering many rows, and that copying makes it slow. Same-length text edits, the common case when renumbering, should be cheap, with observers still notified as today.

Today SetCellText returns early when the text is unchanged. Otherwise it reads every cell of the row into scratch_, grows it if the column is past the end, sets the one cell, calls ReplaceRowText to write a fresh row text, and then MaybeCompact. That whole-row copy is the cost, paid for every changed cell. Renumbering a long list after adding entries mostly swaps a number for another of the same width, so the row's layout would not change at all.

I want the arena to try an in-place write first, through OverwriteCell on record.Text. It should succeed only when the cell exists and the new text fits exactly. Any other case falls back to the current rebuild path, so a column past the end still resizes. MaybeCompact runs only on the rebuild path, because an in-place write allocates nothing. CellInvalidated must still fire on both paths. Tests should check that same-length edits, length-changing edits and out-of-range columns all read back correctly, and that each one notifies once.